While the program is busy, for example loading a level, the session keeper only reads the socket on a fixed timer. A peer who floods datagrams can fill the system's receive buffer between two frames and crowd out traffic from the other peers. The keeper should empty the socket as datagrams arrive.

Right now the keeper sleeps on its condition variable for KEEPER_PERIOD_MS. It then pumps the session only when the role is hosting or joined and the program has not called for KEEPER_IDLE_MS. Between those looks nothing reads the socket, so a flood can fill the kernel buffer. I want the keeper to block on the socket itself and drain it in bounded batches, so that the program's own calls still get the lock in between. For that the socket layer needs a readability wait next to sock_WaitWritable. Its result has to separate three cases: a datagram waiting, a timeout, and failure.

So sock_WaitReadable polls for POLLIN. A timeout returns 0, and so does EINTR, which counts as a quiet wait rather than an error. POLLIN set returns 1. Any other poll failure, or revents without POLLIN (POLLERR, POLLNVAL), returns -1. The -1 case matters because the keeper reads the fd under the lock and then waits without it, so the socket may close meanwhile. The keeper has to treat -1 as a pause, not spin. The header comment must describe all three results. A test should pin down 0 on timeout, 1 after a datagram is sent to the socket, and -1 on a closed or invalid fd.